Text and bubble bricks show their caption literally. A caption that holds field placeholders such as {Model}, {FileName} or {Date:yyyy-MM-dd} should be displayed and sized with the photo's real values. That way one caption can label every photo, with each photo showing its own details.

Today TText::FitToText measures Caption() to set FullWidth and FullHeight, and paintEvent hands Caption() to the painter as params.text. A caption with {Model} in it is therefore drawn and sized as those raw braces. The fix is to use ShownCaption(*this) in both places, which means including its header. I use it in both because measuring one string and painting another would leave the box the wrong size. I don't call setCaption with the expanded text. The stored caption has to keep its placeholders so the property editor, saving, and batch rendering can still see the fields. That is why BrickDataOf now carries both caption and the shown text.

TTextBubble needs the same switch in FitToText, SetUpLoaded and Drawing. A test should check that a text brick with {Model} on an EXIF photo paints and fits to "X-T5" while Caption() keeps "{Model}". It should also cover a caption with no fields, which should show unchanged.